Several test helpers each declare their own unique_ptr wrapper around FreeLibrary for modules loaded as data, and StoredTypeLib::fromModule is one of them. Module lifetimes should be owned through the project's shared handle wrappers, so that loaded modules are freed the same way everywhere.

Right now StoredTypeLib::fromModule loads the DLL with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE and holds it in a local ModuleOwner alias, a std::unique_ptr over the pointee of HMODULE with FreeLibrary as its deleter. That is why the file includes <memory>. The resource lookup then reads module.get(), and a null module throws. The support Handle header already has Unique aliases, UniqueHandle for CloseHandle and FindHandle for FindClose. So instead of keeping copies of that unique_ptr alias in each file, I'll add a LoadedModule alias there as Unique<HMODULE, &FreeLibrary> and use it in this file.

The code after construction relies on two things: the wrapper must test false for a null module, and get() must still give back the HMODULE. I'm assuming Unique supports both when no validity predicate is passed. That needs a check in Handle.h, because HMODULE fails as null, not as INVALID_HANDLE_VALUE. With ModuleOwner gone, the <memory> include can go too. The other test file that used ModuleOwner, plus ServerModule and AdoStandIn, which hold a raw HMODULE, should switch to the same alias. The resource-count test already covers loading, and a missing module must still raise the same runtime_error.